Our reports are written in CP437. Their formula signs (parallel, perpendicular, implies, per mille, diameter, Δ, Σ, the Greek letters, λ̄, ³) sit on byte positions whose plain CP437 glyphs are box-drawing or other characters. The print-list viewer and the screen therefore show the wrong symbols. Reports should come out in UTF-8 with those positions shown as the report font's signs and every other byte as its usual CP437 glyph.

Today From_Cp437 maps each byte from 0x80 up through cp437_detail::High_Half and writes the code point as UTF-8 inline, with no notion of the report font. A report that uses 0xC5 for λ̄ or 0xBA for α decodes to box-drawing glyphs. I want one shared, header-visible table of byte-to-sign pairs, so the formats that write these positions and the viewer that reads them agree on a single source. Some signs are not a single code point: λ̄ is λ followed by a combining macron. So each entry holds a u32string_view rather than a char32_t. I keep From_Cp437 as it is and add a separate conversion, because To_Cp437 must still round-trip with it for every byte.

In the .cpp I pull the UTF-8 encoder and the byte-to-code-point lookup out into helpers, and I build a constexpr 256-entry table from the list. An empty entry means "use the CP437 glyph". A test should check that all listed bytes give their signs in order, that ordinary umlauts and symbols still convert unchanged, and that unlisted high bytes such as 0xCE and 0xDB keep their box glyphs.